The extractor can write an archive's files or skip them, but it has no way to test an archive, that is, to read every file's data, decompress it and confirm it is intact without writing anything to disk. Users want to check an archive before trusting it or before extracting over existing files. During such a test, a data error must also say which file failed, because the user is checking the whole archive and needs to know which member is bad. Today the error gives only the bare message. Extraction itself must behave exactly as before.

Right now FileWriterOpen takes a bool skip. If the bool is false, it creates a temporary file beside writer->path. If it is true, the data is consumed and never read. WriteContent always calls PlatformWrite on the open handle. Complete sets times, closes the file, sets attributes and moves it into place unless skip is set. Data faults go straight to FatalError: "bzDecompress error." from DecompressRun, and CorruptedData when the data runs out before the bzip2 stream ends. Neither message names the file. That is acceptable when extracting, since the user sees files appear, but it is no help when testing a whole archive.

Testing needs a third outcome. The data is decompressed and verified like a written file, but it goes nowhere. I am replacing the bool with a three-valued FileAction: Write, Skip and Check. This reads better at call sites than a second bool, and it removes a meaningless combination such as skip plus check. Inside the writer I keep the two flags skip and check, derived from the action, because the existing code already branches on skip. Only Write creates a temporary file. Complete must leave out its whole filesystem step for check as well as skip, since there is no handle and no temporary file to move.

The output path goes through WriteContent. In check mode it returns early after adding size to bytesWritten, so the count still reflects the decompressed size. I could add the check inside DecompressRun instead, but WriteContent is the single point where data reaches the disk. That means raw stored content and decompressed runs are both covered by one test. For error naming I am adding a small [[noreturn]] FailOnData. When not checking, it calls FatalError with the plain message as before, so extraction output does not change. When checking, it prefixes the message with writer->path in quotes. In check mode the path is the member's path below the output root, not a full disk path. The buffer is PathBufferSize plus 100 and snprintf truncates, so a long path cannot overflow it. Only data faults use this helper. Failures of write or create stay as they are, and those cannot happen while checking anyway.

FileWriterReset must clear check alongside skip, so a writer reused after a test run does not quietly discard data. Every caller of FileWriterOpen has to switch from the bool to the action. The entry parser probably chooses Check in its Test mode and Skip for listing. That code and the header declaration need a look.

Tests should cover several cases. A compressed member tested in Check mode creates no file and no temporary file, and bytesWritten equals the uncompressed size. Corrupt bzip2 data in Check mode fails with the quoted member path before "bzDecompress error.". Truncated data reports CorruptedData with the path. The same corruption in Write mode gives the unchanged bare message. A stored, uncompressed member also passes through Check without writing.